The ten-jobs-in-one-process benchmark reports only peak RSS. Peak resident memory never falls, so we can't tell whether memory freed after a job is actually returned to the system, or whether the process keeps growing job after job. We need the benchmark to show how much memory is resident right after the second and the tenth job, and how memory evolves from job to job while it runs.

Today BM_TenJobsInOneProcess runs ten jobs back to back and records PeakRssMegabytes, taken from getrusage's ru_maxrss, once after job 2 and once after the last job. That is a high-water mark, so it cannot drop. If the allocator settles, the peak flattens out. If it keeps handing memory back, the peak still shows the worst job. A steady current footprint and one that keeps climbing can look much the same. To see whether freed memory really goes back to the system between jobs, I need the resident size at a given moment. On Linux the simplest source is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE).

I'll add a small CurrentRssMegabytes helper. It returns 0 if the file can't be opened or fscanf doesn't read two fields, rather than failing the benchmark. I'll put the values after job 2 and after the tenth job into state.counters so they appear next to the timing. The per-job trajectory is diagnostic noise, so it goes to stderr with peak and current side by side. That keeps the benchmark's output table clean. The existing afterSecond and afterTenth peak readings stay. A useful check is that rss_after_10_MB stays close to rss_after_2_MB once the allocator tuning is in place.